Clicking a spin arrow on a sheet cell whose content is a formula misbehaves. On "=5*2", which shows 10, the up arrow writes 1. It steps from 0 as if the cell held text, so the formula is lost and any formula reading that cell gets the wrong number. The arrows should step the number the user sees: 10 becomes 11, while plain numbers and text keep behaving as they do now. Where no such number exists, such as an error result or a formula still being typed, the cell should keep its value and one explanatory box should appear. A single Undo should bring back the cell and its formula, Redo should repeat the step, and dependent formulas should follow both.

Today the spin cell on a sheet takes the cell's expression as the text it steps. For a formula that text is "=5*2". It is not a number, so the step starts from 0, as it does for "abc", and writes 1 into the cell. The formula is overwritten, and "=F20*1" in the next column now reads 1 instead of following the value the user saw. The test's description of the old behaviour says exactly this. The fix has to read the value the formula gives, not its expression, and then write the stepped number back as a plain number.

I don't want to write a formula like "=5*2+1" back. The user sees 10 and expects 11, and a number keeps the same behaviour as the numeric case "10" to "11". Where the step is refused, the formula must stay. That covers a maximum bound of 10 that holds the cell at 10, and it covers a refusal from the step function itself. The spin step function is being extended to report why it gives no step: past the range, a fraction no double holds exactly, or no whole number inside the bounds. That gives the sheet a reason it can turn into a message.

Some edge cases need deciding. "=1/0" shows "Error!" and has no number. The arrow should leave it alone and show one box, whose text begins "The arrows step whole numbers up to 9007199254740992 either way, and this value". The same box applies when the user has typed "=5*2" into the editor over "7" and then clicks the arrow. That formula's number is only known once it is stored, so the arrow must not guess. After Return the cell holds "=5*2" and shows 10. "=76/10" under a format with zero places shows 8 but keeps 7.6. Stepping to 8.6 would display as another number, so that case refuses with a box beginning "The cell's number format would show 8.6 as another number" and keeps the formula. With a currency format of two places the step still lands on 11, because 11 displays cleanly.

The box raises a risk at the control level. If a step brings up a message box while the spin button holds the mouse and a repeat timer, the repeat can carry on behind the box. The date-time control's test describes this happening: box after box, and a later click captured by the window. So the spin press has to give up capture and its timer when the step ends with a box. Only one box should appear per click, and the sheet test checks that.

Undo has to treat the step as one action that restores the cell's previous expression, not only its value. The reading cell should return to its earlier value with it. Redo brings back the stepped number, and the dependent formula follows again. I still need to check how the sheet records the edit when it is committed by Return after an arrow click, so it becomes a single undo step.

The test runs each case in one cell on row 20, column 6, with "=F20*1" beside it. It clicks the upper or lower part of the spin area, presses Return, and checks the expression, the shown value, and that the reading cell matches. It also checks that no box, or exactly one with the expected opening text, appeared. Whenever the expression changed, it checks that Undo restores both cells and Redo reapplies the step, then presses Escape before the next case.